A compilation should be able to run against an execution's workspace from const code, so that several executions can share one compilation on different threads. Today the workspace offers only mutable access to its CPU/Metal timing lists, per-operator stats and profiler. It also gives no way to tell whether an operand's CPU tensor really has dense storage covering its shape before a kernel uses it.

The workspace header exposes CpuTimes, MtlTimes, GetOpStats and Profiler only as non-const accessors. Code that holds a const DnnWorkspace, such as a const run path on the compilation that reads stats or profiling state, probably cannot reach them. I am adding const overloads next to the mutable ones. The const GetOpStats is defined like the non-const one, with a KV_CHECK on IsOperatorIndexValid before indexing mOpStats. The mutable versions stay for the paths that write.

I also need a const check, CpuTensorHoldsItsShape, that a CPU buffer operand's tensor can be used directly. It returns false for an out-of-range index or a missing entry in mRWTensorBs. It returns true for non-CPU or texture layouts, since those have no CPU buffer to check. A negative dimension fails unless a zero dimension comes before it. A zero dimension passes, because an empty shape needs no storage. Otherwise the tensor must have a nonzero element size, be fully packed, and have non-null data. Rather than multiplying the dims, which a huge caller shape could overflow, I divide the storage's element capacity by each dimension and fail once a dimension exceeds what remains. Tests should cover negative and zero dims, an overflowing shape, too-small storage, non-packed strides, a bad index and texture layouts.